An item whose readings are still only in the recordings file, waiting to be read back, is treated by the recording session as if those readings did not exist. A sample-point limit then lets too many new readings through. A reading in a new unit can also relabel the item instead of starting a new one. The session should count readings that live in the file alone as the item's own, so that limits and unit changes behave the same whether or not the readings are in memory.

The store now lets go of an item's readings once the writer has committed them. It keeps an away count on the item: on adopt it is set to the stored nextSeq, it drops as readingsLoaded arrives, and it goes to zero on loadingFinished or clearItem. So an item can hold readings that its in-memory readingCount does not include. The session probably still decides "limit reached" and "empty item, so relabel its unit" from readingCount alone. With two readings away, that lets three new readings in where only one belongs. It would also quietly retag cm/s readings as mm. The fix is for the session to use the held count, in memory plus away, at both points. Waiting for the load to finish first would stall recording, so that is the wrong approach.

The test sets the away count directly to 2 with a cm/s unit and a limit of 3 sample points. It feeds two readings and expects only "1.00" to be recorded, with recording then stopped. It then switches to infinite, starts again and feeds a 9.8 mm reading. The original item must keep cm/s, and a new active item "Measure1 mm" must hold the new reading. I still need to check where the session reads counts for the limit and for the unit check. The test pins both behaviours without depending on a real file.